Two large-displacement contact tests build the same solver input by hand: one where a rubber cube approaches another across a gap, and one where a cube slides on a slab. Each repeats the large-displacement step keyword, the two-body partition and the identical pair of rubber material lines. This duplication makes the shared setup easy to let drift, for example by changing a material or body range in one test but not the other. The common rubber-pair input should be defined once and shared. Each test should state only its own restraints, loads and constraints, and what each test checks must not change.

Right now `ContactBetweenBodiesFollowsTheApproach` and `ContactBetweenBodiesFollowsASlide` each declare a `testing::JobText` and fill in the same three fields by hand. `stepSection` is set to "GSTEP" with a trailing "large displacements" comment. `bodies` is set to "BODIES 2\n 1 6 12 8\n 2 12 24 16\nEND\n", and `materials` gets two lines that are the same apart from the material number ("1  3,0.45,..." and "2  3,0.45,..."). Only after that do the two tests differ. The approach test adds five restraints and a `boc 12` constraint, while the slide test has four restraints, a `bol 12` load and a `boc 7` constraint. Both use the same "boi 6" and "boi 11" entries.

My plan is to pull the shared part into a small free function, `rubberPair()`, that returns a `testing::JobText` with those three fields filled. I'll put it just above the first of the two tests and add a comment saying it describes two rubber bodies of one part in large displacements, with restraints and contact to be added by the caller. Each test then writes `testing::JobText text = rubberPair();` and goes on assigning its own fields as it does today.

I could also move the common "boi 6", "boi 11" constraint entries into the helper. I won't. In each test they come after a test-specific `boc` entry inside the same initializer list, so moving them would mean appending instead of assigning, and that order might matter to the solver. Those entries are also about contact, and the helper's comment explicitly leaves contact to the caller. A fixture class would be heavier than these two tests need, so a plain function returning by value is enough. Each test gets its own copy and can overwrite fields freely.

The thing to verify is that the generated input is byte-for-byte the same as before. The helper has to return exactly the same strings, and each test must still assign `restraints`, `constraints` and, in the slide test, `loads` after the call, never before it. The helper leaves those fields untouched, so they keep whatever `JobText` defaults them to, just as the hand-written version did. The "large displacements" comment goes away with the inline setup, and the helper's comment now carries that meaning. No new test is needed. The existing assertions in both tests, starting with `job.solve` returning an empty string, should pass unchanged, and that is enough to show the refactor is behaviour-neutral.